The full-screen and input configuration dialogs block the whole application while they are open. Users should be able to keep them open beside the running game, and opening one a second time should bring the existing window forward instead of making a duplicate. Settings changed in a dialog that is still open when the user quits must still be saved.

Both configuration dialogs currently run through exec() and copy their widget values into BrannockSettings once exec returns, so the settings are always complete before anything reads them. Once the dialogs become modeless, shown with WA_DeleteOnClose, their values only reach the settings through each dialog's closed callback. quitBrannock writes the settings with writeBrannockSettings. If a dialog is still open at that moment, its edits would be lost, and so would the input dialog's stored position.

So, before the write, quitBrannock looks up each open dialog by kFullScreenConfigName and kInputConfigName using raiseOpenDialog on the main window and calls close() on it, which runs its callback first. raiseOpenDialog skips dialogs that are hidden and waiting for deletion, so a dialog that is already closed is not closed again. Raising a window that is about to close is harmless. I place the close loop after the full-screen toggle and before the background and sprite fields are copied. A test should open a dialog, edit a field, quit, and check that the stored settings hold the edited value.